When a text table opens in its child window, the columns are not widened to fit their contents. A long locale date such as "10 Dec 2026" gets cut off. The table should open with every column readable, and its window should be wide enough to show them. The window must still stay inside the main window's client area on small screens.

The list form only holds a QTableView, Grid1, fed by the model through setRows. Nothing sizes the columns to their text, and the form does not tell its MDI frame how big it wants to be. The frame therefore falls back to whatever default it gets, and dates are clipped. I'll add fitColumnsToContents, which calls Grid1->resizeColumnsToContents(). As I understand it, the header measures only a sample of rows, so a long file is no slower than a short one. I'll also override sizeHint: at least 405 by 460, and wider when the header length plus the frame on both sides plus a scrollbar extent needs more.

Auto-resize on every model change would be tempting, but OpenTextTable should call these once, after setRows. It then resizes the MDI frame to its sizeHint and hands it to FitIntoArea, so a wide table on a 1366×768 screen is clamped rather than spilling out. A test should open a table of long dates on both screen sizes. It should check that the window sits inside the area, and that the date column is not narrower than its text.